Screens' datasets send the framework's host-main-form message 20028 through their data center, but the host does nothing with it, so the window the screen wants the user to look at may stay hidden. The host should answer the message by coming to the front and restoring itself if minimized. It should also log the request and report it back as handled.

Today MainWindow::hostMessage handles the message-service update and QZM_FILEDOWNLOAD. Any other number returns false, so QZM_HOSTMAINFORM broadcast from a screen's TgwxDataCenter falls through unanswered. I'll add a branch for it that calls a new hostMainFormRequest. That restores the window if minimized, raises and activates it, writes a log line with the message number, both parameters and the current user, then emits a hostMainFormMessage signal. I'm not giving the message any meaning beyond that, because the framework attaches none. The log write uses the user id only when CurrentUser is non-null.

To drive this from a test without a real dataset, the test screen gets an invokable BroadcastToHostMainForm. It builds a data center on itself, broadcasts the message and returns message.result, the same path datasets probably take. The test should check three things: the result is 1, the signal fires exactly once with wParam and lParam intact, and the last log line names message 20028.